WEP mode is passed around as a bare int, and 0 is overloaded to mean "no mode chosen or no key could be made". This is easy to get wrong: the raw values (2, 3, WEP_MODE_*) leak into dialogs, tests and comparisons. I want the mode to be a proper typed value so the "not chosen" case can't be confused with a real mode.

In ApplyPrivacy, the code checks whether outcome.m_applied.m_nWepMode is 0 to decide that nothing should be written. In that case it fails with EFailure::WritePrivacyFailed. Otherwise it copies the int into privacy.m_nWepMode. That sentinel lives inside the same integer space as the real modes, and callers elsewhere, such as CPrivacyDlg::OnApply, repeat the same "!= 0" test. So the meaning of "no mode" is spread around by convention. I'm making the applied mode an optional of EWepMode. An empty optional means "no mode chosen or no key made", and the settings then hold a plain EWepMode. I'm not adding an extra enum sentinel for this, because an empty optional can't be stored into the settings by mistake. The dialog still uses EWepMode::Unknown as its starting value in OnModeChanged.

The check in ApplyPrivacy becomes a test of whether the optional is empty, and the write dereferences it. Several other places change with the type: CPrivacyDlg::SetInputs and OnModeChanged, SameConfig, CAPConfig, and the tests that compared against WEP_MODE_* or literal 2/3. The tests should confirm that a 128-bit apply yields EWepMode::Bits128 both in the outcome and when read back. They should also confirm that a half-written WEP change leaves the mode unchanged.